Two behaviours of our ActionScript property lookup differ from the reference player. First, `__resolve` currently answers for missing names even when it is an `addProperty` getter/setter, and it never answers for unresolved names inside a `with` block. It should answer only when it is a plain function property, in both cases. Second, `for..in` should leave out properties flagged to be ignored under SWF 6 when the VM runs as version 6. Content that relies on these details behaves differently today.

Today `Machine::get` falls back to `__resolve` by calling `getFromChain` for `m_names.resolve`. That runs any accessor, so a `__resolve` made with `addProperty` has its getter invoked, and whatever function it returns is called. The reference player ignores such a property. I want to look the property up with `find`, which returns the `Property` without running it. I then bail out when it is missing, when `isAccessor()` is true, or when its value is not a function object. The `key == m_names.resolve` guard stays, so a lookup of `__resolve` itself never recurses. I'm putting this in its own `resolveMissing` method, declared in the header, rather than leaving it inline in `get`. The scope chain needs the same rule: when no scope has a name, the innermost `with` object that has a `__resolve` should answer. That caller should not copy the checks and risk drifting from them.

For enumeration, the property loop in `enumerate` probably does not look at version flags today. The player hides only `IgnoreSwf6` properties, and only when `m_vmVersion == 6`. Every other version flag stays visible to `for..in`, so I skip just that one case before the dedupe. Tests should pin down several cases. An `addProperty` `__resolve` is not consulted. A plain function `__resolve` is consulted, both through `get` and inside `with`. A non-function `__resolve` yields undefined. An `IgnoreSwf6` property is absent from `for..in` at version 6 but present at versions 5 and 7.